The RGBA row kernels in the YUV converter take a bare shift count (0 or 8) as their template argument. The caller has to know that 0 means R, G, B, A byte order and 8 means A, R, G, B, and this mapping is written out by hand in several places: the comments, toRgba and fromRgba. If someone passes the wrong number, or the channel layout ever changes, nothing catches it and colours come out swapped without any error. I want the kernels to be chosen by the pixel order itself, so that the byte layout is worked out in one place. The conversions must produce exactly the same output as they do now.

Right now rgbaRow is templated on an unsigned Shift, and lumaRow on Shift plus a First flag. Each one reads or writes whole little-endian 32-bit words. Red sits Shift bits up, green and blue sit above it, and alpha takes the byte that is left. toRgba chooses between rgbaRow<0> and rgbaRow<8> by testing order == PixelOrder::RGBA. fromRgba does the same for the four lumaRow instantiations. So the link between PixelOrder and the number 0 or 8 exists only in those ternaries and in a comment that says so. That is the weak spot. A swapped literal still compiles and still runs, and only the colours are wrong.

I plan to make PixelOrder the template parameter. I will add one constexpr variable template, kRedShift<Order>, defined as 8 * redByte(Order). Each kernel will derive its local Shift from it at the top, so the arithmetic inside the kernels stays exactly the same. I am assuming redByte is a constexpr function that already exists somewhere and returns the byte index of red for a given order. I still need to confirm that it is constexpr and that it returns 0 for RGBA and 1 for ARGB. If it doesn't, the shifts change and so does the output. One alternative would be to switch on Order inside each kernel. Another would be to keep the unsigned parameter and compute it at the call site. Both leave the mapping spread across more places. A single variable template keeps it in one place and keeps Shift a compile-time constant, which the vectorised shift code relies on. The alpha mask expression, 0xff shifted by (Shift + 24) & 31, stays as it is. It gives bits 24–31 when Shift is 0 and bits 0–7 when Shift is 8, which is correct for both orders.

At the call sites, the ternaries will name PixelOrder::RGBA and PixelOrder::ARGB instead of the numbers. Any order that is not RGBA still falls to the ARGB instantiation, exactly as it falls to 8 today. If PixelOrder has more members than these two, that fallback is a problem that already exists, and this change does not fix it. I should check the enum's members. The function-pointer types of the two branches must match so the conditional compiles, and they do, because only the template argument differs. I also need to look for any other callers of rgbaRow or lumaRow with numeric arguments, probably in tests or elsewhere in the file, and update them.

I will update the comments as well. Instead of describing the 0/8 shift, they will say red's position follows from the order and alpha takes the leftover byte. The lumaRow comment will say "pixels in Order" rather than repeating the shift explanation.

Tests should check that toRgba and fromRgba produce byte-identical results for both orders before and after this change. A good way is a small frame with distinct R, G and B values, checking that red ends up at byte 0 for RGBA and byte 1 for ARGB, with alpha at 255 in the remaining byte. A round trip through fromRgba and toRgba for each order should also still land within the existing tolerance.